Code that asks the user something still has to name Qt's message box buttons and icons, and every caller ends up tied to the Qt widget. Callers should use the message-box helper's own buttons and icons. That way the answer can come from a non-widget source, such as the console, without pulling the widget in.

In this file, retryAfterRefusal builds a MessageBoxes::Request with QMessageBox::Abort, Retry and Ignore and QMessageBox::NoIcon. It then switches on the QMessageBox::StandardButton that MessageBoxes::ask returns. Retry returns true. Ignore saves the ignore key and returns false. Anything else falls to the default. The helper's own Button and Icon values are replacing the QMessageBox ones, so this file has to switch as well. Otherwise it keeps depending on QMessageBox, and its case labels would no longer match the type that ask returns. The change itself is only a rename. The buttons offered, the details text and the meaning of each answer all stay as they are.

Other code has to follow the same way. The settings tests' asker falls back to MessageBoxes::Abort when it has no answers left and holds its answers as MessageBoxes::Button values. CamEntryDialog and the console answerer switch too, and the console answerer now uses carefulAnswer. The tests should still pin down that the first box offers exactly Abort, Retry and Ignore with NoIcon. Retry should repeat the failed step, Abort should leave the old value, and Ignore should silence the warning from then on.